In the editor's Perspective View, the camera does not follow the view record. Its eye stays put when the wheel zooms, so probing a pixel finds the wrong ground point, and with Fog on the distance beyond the fog's end does not show the fog colour. The editor view should be drawn from its camera record, with its distance and its far limit set by the fog.

The app's hook setup in InstallApp already fills in StepHooks.readMouse and the window-closing hook. Nothing gives the step loop a way to update the editor's camera each frame, so the current view's target glide and eye are never worked out from the CCameraView record. The DX layer also cannot ask whether an editor camera is active, which it probably needs in order to push the far plane out to the fog's end, and it cannot ask the main window to refresh its menu when the mode changes. Other code is moving from a raw v.zoom to EyeDistance(v), for half extents, ShowCamera and drag panning. So the camera I hook up must build its eye from that same one record through UpdateOrbitCamera, not keep a second copy of the state.

I add three lambdas. StepHooks.updateEditorCamera calls UpdateOrbitCamera(*CurrentView, GameClock.gameClock) only when CurrentView is set. DXHooks.setMenuForMode calls MainWindow->updateMenu() only when MainWindow exists. DXHooks.editorCameraActive returns !IsGameView(). The null checks cover startup and shutdown. The test needs to check the probed ground point against eye distance 1.3^zoom, both before and after a wheel zoom-out, and check that with Fog on, pixels above the town come out in the walk fog colour.